The fuzz target for pelmora-cli's command line checks the port argument and the arguments of reset, mem and history, but not those of identify and scan. Their parsing sits privately inside each command, so nothing fuzzes it. I want both parsed where the fuzzer can reach them and held to the same guarantees as the rest. A refused request says why. The same arguments give the same answer every time. --json, --trace, --jobs and --allow-console are taken exactly as written. A scan names real ports in order, each once, and runs 1 to the maximum number of jobs at once.

Today `RunIdentifyCommand` and `RunScanCommand` each parse with a `ParseRequest` that lives in an anonymous namespace in its own command file. Identify's version feeds each argument to `TakeOutputOption` and refuses any other dash argument. It takes exactly one port ("identify takes one port", "no port given") and resolves it through `TakePortArgument`. Scan's version takes `--allow-console`, `--json`, and `--jobs` either as `--jobs=N` or followed by a number in 1 to `kMaxScanJobs`. It refuses `auto`, turns each other argument into a port number with `ParsePortArgument`, and then sorts the numbers and drops duplicates. None of this can be called from the fuzz target, so the first step is to move both parsers into the shared arguments code, next to the reset and mem requests, and have the commands call them.

The port map is changing at the same time. Ports named only by their URL used to go into a process-wide map guarded by a mutex inside the port map's source. Now a `PortMap` is built with a pointer to a run's URL store, and the commands get the map from a `RunPorts`. Parsing a URL port can record it in that store, so the parsers take a non-const `PortMap`. The fuzz harness's `Ports()` has to follow. It keeps one static store next to the static map and returns a mutable reference, because the whole fuzzing process counts as one run. Giving each input a fresh store would also work, but it would hide cases where a URL seen earlier changes a later answer. Keeping one store lets the determinism checks catch that.

For identify, the check parses twice and requires both results to be equal. A refusal must carry a non-empty reason. On success the port and trace must match between the two parses, and the port must pass `RequireNamedPort` against the arguments. `json` must be set exactly when a bare `--json` is present. The trace must be present exactly when some argument is `--trace` or starts with `--trace=`. When it is present, it must be empty exactly when a bare `--trace` appears. I need a small `HasOption` helper that matches the bare name or the name followed by "=".

For scan, the same double parse applies, comparing the port lists and jobs. Jobs must lie in 1 to `kMaxScanJobs`. It must equal `kDefaultScanJobs` unless some `--jobs` option was given, which covers both spellings. The ports must be strictly increasing, which I check as sorted with no adjacent repeats. Each must lie between `kFirstPortNumber` and `kLastPortNumber`. `json` and `allowConsole` must match the presence of the bare `--json` and `--allow-console` options.

Some edge cases matter. `--jobs` as the last argument is refused. A URL port parsed a second time has to map to the same number the first parse gave it. An input that repeats the same port must still come back with that port once. `auto` must be refused rather than quietly mean every port, since an empty list already means every present port.

Both new checks go into the same input mode as the port argument and history checks, because they read plain arguments and never ask a question. The header comment should list identify and scan and state the scan invariant. It is probably worth looking again at the help text for each command once the parsers move, to make sure the messages read the same as before.